On the vehicle info page, the power units line shows the engine description followed by " / " and the drive type. In a language whose engine description texts (cc and litre formats) are empty, a combustion engine's line starts with a dangling " / Front wheel drive". When there is no engine text, the drive should stand alone, the same as it already does for engines without a description.

At present the info page builds the power units line from the engine description formatted with TX_3a_engccfmt or TX_3a_engltfmt, then " / ", then the drive text. The existing test shows the drive already standing alone ("Rear wheel drive") in one case, probably an engine type with no description. A combustion engine, though, probably always gets the separator. If a translation leaves those format strings empty, the formatted engine part is empty and the line begins with " / ". My fix is to decide whether to add the separator from the formatted engine text itself, not from the engine type. That way any empty description behaves the same, with no check tied to a particular language. I still need to look at where the line is assembled.

The test blanks both format entries in LanguageTexts and redraws road page 0. It expects exactly "Front wheel drive" and no " / Front wheel drive". Then it restores the pointers and redraws, so the later checks for power, torque and fuel load see normal output.